The side and view of an exposure are read from the journal's "Sonstiges" text in a way that ignores which unit type wrote it. For the Sophie unit the projection is read from the wrong field, so its CC and MLO exposures end up as "other". They then escape reference-level marking in the dose list and are miscounted in the QA window, the dose report and the CSV export. Lorad M4 exposures ("LCC") never pair with image keys ("L CC"). The projection should be read per unit type, the same way everywhere, so that dose checks and image pairing agree.

Today there are two readers of the projection. ProjectionOfExposure takes only the Sonstiges text and looks for a side and view at its start. A value such as "LCC,AEC,Grid,W/Rh,0" counts as L CC, and "AEC,LCC" counts as other. ExposureMatchesKey is used for pairing and does branch on unit type. For unit 1 it takes the fourth comma field, for unit 2 it compares the text exactly, and for everything else it compares the trimmed text with the key. So for a Sophie row the dose side looks at field one while pairing looks at field four. They cannot both be right. The Sophie fixture in the capture test puts "LCC" right after "W/Rh", and the journal check expects it first. That fixture is probably what hid the mismatch. The unit sends its projection as token 3, in the same form pairing compares ("L-CC", "R-MLO45"), and that lands fourth in the journal. For Lorad, a trimmed "LCC" never equals the image key "L CC", so those exposures never pair.

The fix is to make the unit type an input to ProjectionOfExposure. Unit 1 reads the fourth field. Unit 2 reads the caption as written, with no trimming, so " L-CC" stays other. Unit 3 accepts "LCC" without a blank. Units 4 and 5 journal the projection alone as "R CC". An unknown unit such as 0 gets no leading-field guess. I also want ExposureMatchesKey to compare side and view instead of raw text: read the exposure through the per-unit function, read the key through the plain text parser, and require a non-empty side and a view that is not "other". I prefer this to adding another string special case for Lorad. The alternative would keep two parsers that drift apart, and the side-and-view comparison also covers Giotto's "R-LMO45" without further work.

Every caller of ProjectionOfExposure has to pass the unit. That means eventOf in the dose report (it already has the unit), WriteExposureCsv and ExceededLevel (both from e.unit, with 0 when it is missing), and the DoseStatistics constructor. That constructor caches the view per projection text. Once the same text can mean different things for different units, the cache key probably has to include the unit. The Sophie decoder itself probably needs a look too, to confirm it writes the projection fourth as the updated fixture now expects.

The dose-statistics fixture uses plain "R CC" texts under units 1 and 2. Those texts would now be read as unit 1 and unit 2 messages, so it has to move to units 4 and 5, which journal the projection alone. Its per-unit rows ("unit 2: entrance dose", "today only" under unit 1) shift to units 5 and 4 with the same expected tables. The projection data test gains a unit column and cases for each unit's quirks.

In this file, the Sophie message moves its projection to token 3, and the journal expectation becomes "W/Rh,AEC,Grid,L-CC,0". A data-driven test covers every unit type against all four views. It writes the projection the way that unit does: replaced in the message for Sophie and Lorad, set as the button caption for Giotto. For units 4 and 5 it is the message's place in the cycle. Seno goes 1 to 4 for R CC, L CC, R MLO, L MLO, and HFE starts with L CC. The test reads the last journal row back, checks the unit and the side and view, and checks that the projection's image key pairs. For units 4 and 5 that means sending as many messages as the cycle position after a new examination. I should skip the "Sonstiges contains the written text" check for those two units.

Finally, one end-to-end test writes an active reference set with a CC level of 40–50 mm and sends a Sophie R-CC and an L-MLO45. It pins the CC row's exact tooltip, checks that the MLO row has no background, and checks that the QA band table shows one CC and one MLO with no "other" row. That is the user-visible symptom of the original bug.